A long address-book import is hard to follow and hard to stop. The status only updates every few hundred rows, and the window only takes a Cancel click at those points. Removing the earlier import and merging run with no progress at all and cannot be stopped partway. A cancelled or failed import can still report partial counts. The finished summary also hides too much: it does not say how many contacts and companies were removed first, or which e-mail addresses and other values were cut or dropped to fit the register. The status should update and Cancel should respond at least every tenth of a second through every phase. Cancel or failure should leave nothing behind, and the summary should explain what happened to the data.

Today `ImportJob::run` reads the source and emits `progress` only when `s.rowsRead % 256 == 0`, and checks `isCancelled()` inside that same branch. On a slow source or long records, 256 rows can take a long time, so the status freezes and Cancel waits. The clear and merge phases are worse. Each emits one `progress(0, 0, ...)` and then calls `merge.clearSource()` or `merge.merge(staging)` as a single block, with a cancel check only between them and after the merge. A big clear or merge therefore shows nothing and cannot be interrupted. The only thing that can stop it early is `StatementCancel` interrupting a server statement.

For the read loop, I'll keep the 256-row emit and add a `QElapsedTimer` with a small `due()` lambda that fires when 100 ms have passed since it last fired. I'll also move the cancel check out of the emit branch so it runs on every row. A time-based emit is better than simply lowering the row interval, because row cost varies widely; a multi-megabyte quoted record is the extreme case. For clear and merge, I'll pass an `ImportMerge::Step` callback that emits `(done, total, status)` and returns false once cancelled. It checks before emitting and again after, because the window takes a Cancel click while the signal is handled. This means `clearSource` and `merge` in ImportMerge must take the step, report real totals, and set a `stopped` flag when told to stop. I'll check that both honour it. A shared `status` string covers both phases, changing from "Removing..." to "Merging...". Merging starts only if the clear was not stopped.

The cancel and error paths currently reset only `s.merged`. That can leave `cleared`, `rowsRead` or other fields carrying partial results, even though the transaction is not committed. I'll reset the whole Summary to a default value on cancel, on a `DbError`, and in a new `std::exception` branch that uses `LongJob::failureText`. With the `DbError`, I have to read `isCancelled()` before the reset. A cancel-induced error should still count as cancelled, not as a fault.

For the summary, I'll record `clearedFirst` and report the removed contact and company counts with correct singular and plural forms. I'll also add two reports. One lists e-mail addresses that are too long for their field: a cut address is worse than none, so those are left out. The other is `staging.fit().summary()`, which comes from ImportStaging's new per-column captions and counts values that were made one line or cut. That fit result is only taken after the commit. In the loop, the contact e-mail is checked against `FieldRules::width` for contact.email. The company e-mail is checked against company.email, but when it equals the contact e-mail I'll reuse the result so the same address isn't reported twice. The `where` lambda names the line and the person, or the company if there is no name. It is lazy, so the text is only built when something is reported.

Edge cases: rows without a company name are still counted, still drive progress and still check cancel, but they skip the e-mail checks and staging as before. A zero total during the clear phase has to be acceptable to the progress display. A cancel that comes during the clear must skip the merge and still produce the cancelled result.

Tests should check the following:
- An import cancelled mid-merge returns `cancelled` with every count zero and nothing committed.
- A too-long e-mail is left out and shows up in the text with its line and name.
- When the company and contact e-mail are the same, it is reported once.
- The clear-first counts read correctly for one item and for several.
- A `std::exception` thrown during the import becomes a fault.

The benchmark's longest-wait counter should stay near the 100 ms target across all phases.